The company manager tests, and the neighbouring company-window and header-form tests, have grown slow to read and costly to maintain. Each file carries its own copy of the helper that waits for a modal window to appear, and its own way to read a file's bytes. Many assertions re-check details that other tests already cover, or only restate cosmetic UI state. I want these suites trimmed to the behaviour that matters: the helpers shared in one place, fixtures without setup that nothing uses, and each test kept short and clear, with no loss of coverage of real outcomes.

Right now the manager test fixture defines its own static ThenInModal. It re-arms a zero-delay QTimer until the window is visible, up to a number of tries, then runs the interaction and fails if the window stayed open. Run has a second, near-identical timer block for the manager itself. The company-windows test has a free-function copy of the same helper, and FileBytes reads a file through a stringstream. I plan to move ThenInModal and FileBytes into a shared test header under the shelltest namespace and pull them in with using-declarations. Run then just calls ThenInModal on manager_ before Execute. The manager is visible by the time the timer fires, so the retry loop does no harm there.

GoTo steps through the browser with Down key clicks until CurrentName matches, and it asserts that each step moves. That is slow, and it hides a failure behind a loop. The browser is keyed on the upper-cased name while it sorts by name, so I would rather call PositionAtKey with base::Win1252Upper(name). One edge case: this holds only while the list is in name order. A test that switches to ByNumberItem and then calls GoTo would land on the wrong row. I'll say so in a comment on GoTo. Probably no current caller does that, but I need to check. I'll also pull out a small NameOf so that RowNames and CurrentName share the 35-character trim, and tidy Stored into a single conditional.

Next I cut tests and fixture state that pay for little. PrintWindowPrintsThePictureOfTheWindow is the only user of printer_'s PDF setup in SetUp, so both go. AWrongPasswordStopsEditAndDelete is the only reason passwordOk_ exists, so the password callback just counts and returns true. The listCanvas_ member is never read back, so the list window's canvas factory can make a fresh RecordingCanvas each time.

Inside the remaining tests I drop assertions on cosmetic or secondary state. These are the hint-panel text, the checked state of the order actions, reopening the manager to check that the order persisted, the empty CName, the default-terms and aging-caption inheritance, the report's header text, and the status window's visibility. I also drop the declined-delete and Cancel-on-list branches. Removing the declined delete changes the password-check count in that test from 3 to 2, so that expectation has to follow. The Cancel branch went through ExpectMessage with YesNoCancel buttons, and only the Yes path remains.

The other files get the same treatment. The company-windows test inlines its data-folder setup into the one test that still uses it, because the payment-terms editor test goes, and it drops the includes that are no longer needed. The header-form test loses its help-button check and the per-field max-length table, and builds its FontChoice with aggregate initialisation. The manager test's mono font is built the same way. The browser header test keeps only the Balance column position.

What must still be pinned down: the manager opens on the current company and keeps it when the order changes, and a new company inherits the form settings and resets its per-company values. Deleting the current company is refused, deleting another removes its 2C/2C.IX/2P/2I.IX/2M files but not 12C.DAT, and cancelled dialogs leave Company.DAT and Company.IX byte-identical. The list window shows the chosen order. Each test still has to close every modal window it opens, or ThenInModal reports a failure.